Sorting bindings by class name costs more than it should, and this shows on large sets of names. Each name's next 16-byte key is always first copied into a padded buffer, even though most names have all 16 bytes to read. Each radix pass also walks every bucket, even when the names in a part use only a narrow range of byte values, such as names that differ only at a decimal digit. I want this sort to run faster, with exactly the same resulting order and no reads past the end of any name.

In `sortByClassName`, each item gets its key from the class name at `group.offset`. The code builds a zero-filled `std::array<char, kSortStep>` and copies `min(kSortStep, left)` bytes into it. It then copies two 8-byte halves out of that array, swaps them to big-endian on little-endian hosts, and stores `high`, `low` and `lengthAndPlace`. The padding matters only when fewer than `kSortStep` bytes remain. For the common case, where a name has all 16 bytes from the offset, the intermediate copy is wasted work inside a loop that already prefetches ahead because it is memory-bound.

I want to pull this into a small `readKey` helper with an 8-byte `bigEndianAt` reader. When `left >= kSortStep`, it reads both halves straight from `name.data() + offset`. That is in bounds, because at least 16 bytes remain. Otherwise it falls back to the zeroed array and copies exactly `left` bytes. The `lengthAndPlace` word stays the same: `min(kSortStep + 1, left)` shifted by `kPlaceBits`, ORed with the item's existing place. `left == kSortStep` takes the direct path and records a length of 16. `left == 0` copies nothing and gives an all-zero key, as before. Reading each half with `memcpy` keeps the loads free of alignment concerns. A wider single load with a mask could also avoid the branch, but it would read past short names, and that I rule out.

The second cost is in `sortItems`. After finding the differing digit, it counts items per bucket, then runs prefix sums, the unplaced scan and the emit loop over all `kBuckets` entries. For a part whose names split at a decimal digit, only about ten buckets are used. I will track `least` and `most` while counting and run those three loops only from `least` to `most`. `ends` stays zero-initialized because counting touches arbitrary buckets. `next` no longer needs zeroing, since only buckets in that range are written or read. The emit loop can start `begin` at 0 at `least`, because nothing precedes it. The cycle-placement code between these loops still needs a look. It should only index `next` and `ends` through the digits of actual items, which by construction lie within `[least, most]`.

Types need care. `least` starts at `kBuckets - 1` and `most` at 0, both `unsigned`. The emit loop keeps a `std::size_t` counter compared against `most`, which is fine. Pushing a bucket into `unplaced` still casts to `std::uint8_t`, and any bucket is below `kBuckets`, so that is unchanged. Probably `these` is never empty at this point, since `firstDifference` returning `kKeyDigits` already skips uniform parts. Even so, an empty range would leave `least > most` and every loop would do nothing.

Nothing outside this file should need to change, because `readKey` and the narrower loops are internal. I will also leave comments stating that only the used bucket range is walked and that short names are padded without over-reading.

A test should compare the output against a plain `std::sort` by name on varied inputs. These include names shorter than, exactly at, and one past 16 bytes from each offset. They also include names sharing 16- and 32-byte prefixes, empty names, and sets that differ only in a decimal digit. Sets that use just the extreme byte values 0 and 255 in one position exercise the range edges. Parts where all keys are equal should still take the early `continue`. Running the short-name cases under a sanitizer would confirm that no read goes past a name's end.